In the weight screen's month calendar, the navigation bar names the shown month in the toolkit's default order: the month first, then a bare year. Japanese calendars read year first, as in "2026年12月", so the header looks foreign next to the Japanese weekday row we already show. The bar should read year then month, with 年 and 月, on every page the user reaches: arrows, including across the turn of the year, the month menu, and when the program itself sets the day. Clicking the year to type a new one must keep working.

Today MonthCalendar adjusts the weekday headers and colours Sunday. The navigation bar is left entirely to QCalendarWidget, which lays out a month button before a year button and writes their texts itself: the month name and a bare year number. Nothing in our class touches those buttons, so the header is month-first and the year carries no 年.

QCalendarWidget offers no public setting for the header format or order, so I have to reach the internal children by their object names: qt_calendar_navigationbar, qt_calendar_yearbutton and qt_calendar_monthbutton. Rebuilding my own navigation bar and hiding the built-in one would be the other route, but it means reimplementing the arrows, the month menu and the year edit box; moving the month button to sit right after the year button in the bar's box layout keeps all of that behaviour. Because the year's edit box takes the year button's place while open, putting month after year also means the month does not jump around while editing. Every lookup is guarded: if the bar is not a QBoxLayout or either button is missing from it, I leave the order alone rather than crash.

The texts are the harder part, because the base class rewrites them on each page change. So I write "%1年" and "%1月" from yearShown() and monthShown() in a private nameShownMonth, call it once in the constructor, on currentPageChanged, and from a changeEvent override on LocaleChange, since a locale change also makes the base class rename the buttons. The base class also writes the bare year again when the year's edit box closes; I look up qt_calendar_yearedit for that, and that path still needs a careful look so the year keeps its 年 afterwards. The header comment and the class declaration get the new override and helper.

Tests should read the header the way a person does: the visible nav buttons sorted by x, texts concatenated. Starting at 2008年3月, ten clicks on next must give 2009年1月 and one on prev 2008年12月; picking 7月 from the month menu gives 2008年7月; setSelectedDay to 2026-12-01 gives 2026年12月. A separate test confirms that clicking the year and typing in its box still changes the year.